Saving the store keys file currently ignores whether restricting it to owner read/write actually works. If that step fails, the key material is still written and committed with whatever permissions the file got by default. The save should refuse to go on in that case and report a clear error, so a key file is never left on disk with wider access than intended.

In saveStoreKeys the QSaveFile is opened and setPermissions is called with ReadOwner | WriteOwner. Its return value is thrown away. The JSON is then written and committed, and QFile::setPermissions is applied to the final path afterwards. If the first call fails, the secrets go into a temporary file with default permissions and get renamed into place, and the later call is the only thing left to fix it. I want the owner-only mode in place before any byte of the keys is written. If it cannot be set, I call f.cancelWriting() so nothing is committed and the existing file, if any, stays as it was. Then I throw a StoreError in the same style as the neighbouring messages, naming the shown path. I'm putting the mode into one local constant so the pre-write and post-commit calls cannot drift apart. The remaining edits in the file are just reformatting of keyFileName and the alphanumerics string.

A permission failure is hard to provoke in a test. What a test can pin down is that a freshly saved key file has mode owner read/write only, which a stat-based check such as 0600 on st_mode & 0777 shows directly. Overwriting an existing file should be covered the same way.